Today the program's entry point ignores the user's safety preferences and ignores termination signals. Backups before a write, verify-after-write and the transmit time limit are always the built-in defaults at start, whatever the user chose. If the process gets a stop signal while the radio is keyed or in tuner mode, it dies without unkeying the transmitter or taking the radio out of tuner mode. The saved guard preferences should apply from startup. A signal should end the program only after the radio has been made safe, with exit status 128 plus the signal number. The screenshot run should also capture the Options dialog.

Right now main sets the application name directly, builds the Session with its default guard, and runs the event loop. Nothing loads the persisted guard options. The Options command in the shell commands now writes backups, verify-after-write and transmit limit through KorveloSettings. For those choices to apply on the next launch, main has to read them back with KorveloSettings().guardOptions(KORVELO_VERSION) and put them in session.guard. I skip that read when screenshotDir is set, because screenshot runs must not depend on the user's profile. The existing comment already keeps the user's profile out of that path. Setting the names through useKorveloNames() probably keeps the organisation and application names in step with what KorveloSettings expects, so the two can't drift apart. I still need to check what that helper sets besides the application name.

For signals, MainWindow now has stopOnSignal. It waits while the GuiClock reports an exchange in progress, then runs leaveRadioSafe once and exits the loop with 128 + signal. All main has to do is turn an OS signal into a call on the GUI thread. A StopSignalWatch object built after window.startUp() does that. I considered doing the work inside a raw signal handler, but that can't touch Qt or the link safely. Routing it through the event loop means the radio is made safe between exchanges, never inside one. The watch has to live as long as the event loop, so it is a local in main.

The screenshot list gains the Options dialog, built from window.env().session.guard. Tests should check two things: a saved guard preference shows up in session.guard at startup but not in a screenshot run, and a signal during a busy exchange defers shutdown until it ends, then exits with 128 + signal after the radio is unkeyed.